The options dialog has three rough edges. Applying a registration that deletes files for good, rather than moving them to the trash, saves without warning, so one wrong checkbox silently arms permanent deletion. The folder buttons always open the picker at the filesystem root, even when the path field already names a folder. The tree pane keeps a fixed width that can cut off longer labels. Applying should ask before saving permanent deletion. The picker should start at the field's folder, or at home when that isn't an existing folder. The pane should widen to fit its longest label.

Today the dialog applies a registration without asking anything. In the lifecycle test, every row expects the prompter to have shown nothing by the time the row is deleted. The folder buttons open the picker with "/" as its starting place, whatever the path field holds. The splitter sits at exactly 2745 twips, and the tree is exactly that wide. All three behaviours are pinned by the tests, so changing the dialog means changing those expectations in step.

The confirmation is the part with real consequences. An operation whose trash flag is off deletes for good, and today saving such a setup looks the same as saving a harmless one. I want the apply to ask first, but only when the result would delete permanently. The lifecycle rows already cover the cases I care about. The WF row's stored state has WF_TRANS at 0, and its first apply should ask once. The SZ row never goes to the trash, so both its applies should ask, giving two questions. PK uses the trash, and TR transfers rather than deletes, so neither should ask. I add a "questions" column carrying those counts. The fixture's prompter answers yes twice so the flow continues as before. The test checks that every prompt shown is of kind "ask", so the confirmation can't be mistaken for an error box. It also checks that the count is unchanged after the delete button, since deleting a registration should not start asking anything new.

For the picker, the obvious alternative is to keep the root and let the user browse. But the field usually already names the folder they mean, so starting there is what they expect. The rule I pin down is this. If the typed text is an existing folder, the picker starts at exactly that text, with or without a final slash. An empty field, a path that doesn't exist, or a path naming a file all fall back to QDir::homePath() rather than "/". Home is a friendlier default than the root. The file case matters because a file exists, so a plain existence check would wrongly pass it. The check has to be "is a folder".

The new data-driven test uses the TR node, because it has both txtPath0 and txtPath1. For each field it sets the text, clicks the matching btnPath button, and compares the last prompt's caption. A placeholder for the temporary tree's root lets the rows stay readable while pointing at a real folder, and a real file inside it. The old folderButtons assertion on caption "/" has to go, since that value is now wrong.

For the splitter, a fixed 2745 cuts off labels when fonts or translations make them longer. I'd rather the starting position be at least 2745 and grow to the widest label. The test can no longer name an exact number, so it asserts the lower bound. It still ties the tree's pixel width to whatever splitterPosition() reports, converted through the twips helper. That keeps the width and the stored position consistent. The dragging checks that follow stay as they are.

The dialog code needs the matching changes: a yes/no ask on apply when the trash flag is off, the folder-or-home start for the picker, and a label-measured minimum splitter width. Whether the run-state handling interacts with the confirmation still needs a look while I implement it.